Looking up a key in the hash table is slower than it should be on large tables. Each lookup spends many steps hashing the key a byte at a time before it can touch memory, so consecutive lookups cannot overlap their cache misses. Lookups should get faster, especially on big tables, without changing anything callers can observe. Walk order, bucket numbers from `hashindex`, and the duplicate-key rules must stay exactly as they are: lookup finds a key's oldest entry, remove takes its newest, and popkey takes each bucket's oldest entry.

Today `hashlookup` calls `hashKey`, which walks the key one byte at a time, then picks a bucket with `bucketNumber`. It starts at `t->oldest[index]` and, if that entry doesn't match, follows the bucket list backwards from there. The `oldest` array saves one load per lookup, but the cost is mostly the hash itself. That is a long dependent chain per key, and it leaves the processor little room to start the next lookup's memory miss while the current one is still hashing.

The obvious fix would be a faster bucket hash. But the bucket hash decides bucket numbers, which `hashindex` exposes, and it decides walk order, which the model test pins down. So I leave the buckets alone and put a separate lookup index beside them: one slot per distinct key, holding a 64-bit index hash and a pointer to the key's oldest entry. The index is open-addressed with linear probing over a power-of-two slot count, and it is kept at most half full so a probe reaches a free slot soon. Its hash reads 16 bytes per step and folds both halves of a 128-bit multiply, so every input bit reaches the low bits that pick a slot. For the last 1 to 16 bytes it reads two words that may overlap. Keys of 1 to 3 bytes take three single bytes, and the empty key hashes from the seed and length alone. Once the index exists, the `oldest` array has no job left, so it goes, along with its upkeep in `addEntry` and `dropEntry` and in rehash, clear and popkey.

Deletion uses backward shifting rather than tombstones, so probes never have to step over dead slots. For each later slot in the run, I check whether the freed position lies between that slot's home and where it sits now, and if so I move it back. I need to get the masked subtraction right here.

Duplicate keys need care. All entries of a key share a bucket, with newer ones nearer the front. On install, the index keeps an existing slot if the key is already there, so the oldest entry stays indexed. On remove, I find the oldest entry through the index, then walk newer twins to reach the newest. Only if that newest entry is the indexed one do I erase the slot. Popkey takes the oldest entry of the first non-empty bucket by scanning buckets directly. Before dropping that entry I take it out of the index: its next newer twin takes over the slot, or the slot is freed.

Other work follows from this. `hashmake` sizes the index from the bucket count, up to 2^21 slots, and past that it grows as keys arrive. Install grows the index before adding, and it prefetches both the bucket pointer and the target slot so those loads overlap the malloc. Rehash does not touch the index because entry pointers survive it. `hashclear` zeroes the slots and resets `nkeys`, and `freeAll` frees them. `newArray` and `freeArray` change to take a byte count, so slots and buckets share the mmap path for large arrays.

The tests should extend the random model test. A large key pool makes the index grow and forces removals from long probe runs. Key lengths should range up to 67 bytes, plus the empty key, so every tail-reading branch of the index hash is exercised. The key buffers need to grow to 128 bytes to hold the longer keys. Lookup, remove, popkey and walk order must keep matching the model.